When I edit a channel while my terminal is off line, and another terminal changes that same channel before mine reconnects, my edit is dropped. The object goes back to what the server has, and the only trace is an error in the status log. Someone working on the devices page never learns that their rename was thrown away. The pending-changes box below the device tree should show these dropped edits in red, say which element they were and why, and keep them there until the operator acknowledges them. The box should also stay visible for them even when no other change is pending.

Today TPendingChangesFr::Refresh collects PendingChangeRows from the root and shows the group box only while that list is non-empty. When HandleConfigChangesAnswer reloads conflicting elements, the dropped edit stops being pending, so its row disappears and the box hides itself. The message goes only to LogError. Nothing that lasts holds it where the page could read it. So the cause is simple: these notices have no home except the log.

I will store them beside the pending entries, in the outbox reached through MainDB.Changes(). It gets AddNotice, Notices and ClearNotices, all under the existing mutex because the client thread writes and the UI timer reads. AddNotice keeps only the newest kKeptNotices (20) so the list cannot grow without limit. The handle thread passes the same translated text to both LogError and AddNotice. I prefer this to having the frame scan the status log. The log mixes in other errors, and clearing notices from it on "Dismiss" would make no sense.

In the frame, a red word-wrapped QLabel and a Dismiss button go above the list. Both start hidden. Dismiss clears the notices and refreshes at once rather than waiting for the timer. Refresh shows the box if there are rows or notices. It shows the list and the Discard button only when there are rows. It updates the label only when the notice list changes, comparing against a cached QStringList so the timer does not reset the text each time. The early return on identical rows has to stay after all of this, otherwise visibility would not follow the notices.

The test needs two terminals, A and B. A logs on and goes off line. B renames channel 11 while A is off line. A then renames it too, and the list shows the change as not yet confirmed. When A reconnects, the red label must carry the exact message and the list must hide. The name must read B's value, and the log must hold the message once. After Dismiss, the box must hide.